When the process has no file descriptor left, trying to take the single-instance lock does not say so: it reports the same outcome as a folder with no usable place for the lock. The caller cannot tell these apart. The lock should report descriptor exhaustion as its own outcome, so the tray program can stop with a clear message instead of running on without its lock.

The tray program checks `SingleInstanceLock::TryAcquire` before it creates any window. One outcome lets it run on with a warning that several copies may run together. Today, when opening the lock file fails because the process has used up its descriptors, the failure probably ends up in that same "no safe place" outcome. A folder problem and an exhausted descriptor table need different answers, so I am adding `Outcome::NoDescriptor`. The tray prints a French line built from `SystemErrorText(EMFILE)` and exits with 1. The lock should return this outcome when opening fails with EMFILE, and I expect ENFILE belongs with it too. That part of the lock code still needs checking. Other callers that switch on `Outcome` need a look as well.

The test has to run out of descriptors for real, without opening hundreds of files. I `dup(0)` to learn the next free number, close it, and then set the soft `RLIMIT_NOFILE` to that number, so the next open fails. I restore the saved limit before I check the result, so a failure cannot starve the tests that follow.